Printing the deformation pictures stops with an error whenever the drawing callback shows any dialog message, even a harmless warning. The PNG and SVG should still be written when the drawing only warns. A real failure should still stop the print.

Today printDeformation sets the ExagerationBox text and then records how many dialog messages exist. It then calls the callback. If the message count has grown, it throws an Error carrying the last message's text. So any message, including a warning, counts as a failure. Other code now shows warnings on paths that succeed; showWarning in keptCodes, which drops the group lines of skipped specimens, is one. The spline code now reports coincident or collinear landmarks by throwing Error. Counting messages therefore no longer tells failure from success, and it cancels prints that would be correct.

I will drop the message-count check and let exceptions from the callback propagate as they are. With no Error thrown here, the core/error.h include can go too, along with the comment clause about messages. One case still needs a look: any callback that still reports a real failure only through a message, without throwing, would now print anyway. A test should pin down two things. A callback that shows a warning still produces both the png and the svg. A callback that throws still stops the print with its own message.